The tray menu and its commands (stop, pause/continue, hide/show, digit colour, exit, about) live inside the About window. That window also picks the timer in use by comparing a bare integer mode with 1. The setup window is reached through the app namespace. The menu should stand as its own piece, with a named timer mode, and the tray tests should reach everything through the owning modules.

Today the AboutWindow constructor builds the popup menu `trayMenu` and all its items (stopItem, pauseItem, hideItem, the separators, colourItem, exitItem, aboutItem). A local helper TimerWindowInUse returns the countdown window when `app::TimerMode == 1` and the count-up window otherwise, loading it hidden if it is not loaded. So the About window pulls in the setup window, both timer windows, the reminder popup and app/Program just to run menu commands. I want the menu in its own object that is still owned by the About window, so its lifetime does not change. Commands will resolve the target through the timer module's current-mode query and its window-in-use helpers rather than a private copy. That way the "which timer" rule lives in one place and the magic 1 and 2 become named modes. The behaviour has to stay as it is. Pause follows the tick timer's Enabled state. Hide follows the item's caption. A colour of 0 is ignored. Exit unloads the setup window and both timer windows if they are loaded, discards any reminder and ends the program.

The tests then need to change with it. In the tray fixture, InUse compares CurrentMode against Countdown. The pause and hide captions are read from the menu, not from the About window. setupWindow comes from the setup namespace. The countdown/count-up tests change the same way. They check the mode as CountUp, and the see-through key colour moves to forms::kSeeThroughKey. Those tests should pin down that the captions and the targeted window are unchanged.